In the "Drawing Lots" dialog, the second line ("The … will be known by drawing lots.") does not look right. The gaps between "The", the position value and the trailing text are uneven, and the group number sits too far from "In the group". The dialog should read as one natural sentence, with the position word centred in its slot.

TForm3's constructor places its labels at fixed pixel positions. On the first line, "Label1" runs from 90 to 200 and the `groupe` label starts at 200. On the second line, "Label2" ("The") is 40 wide starting at 90, `position` is 74 wide starting at 130, and "Label3" starts at 204. The rendered texts are narrower than these boxes, and `position` is left-aligned inside its wide slot. So the filled-in word sits against "The" and leaves a hole before "will be known", and the group number trails away from its caption. The other screens probably got the same kind of tightening, since their neighbouring label widths were trimmed too.

I keep the absolute geometry rather than moving to a layout, because the whole dialog is built with `cree` at fixed coordinates. I pull `groupe` in to 192, shrink "The" to 32, set `position` at 122 with width 64, and centre it so words of different lengths balance. I start "Label3" at 188 and widen it to 270 so the longer sentence still fits inside the 470-wide dialog. A test can check that the labels exist and hold the right text, and with TROPHEX_SHOTS set it can also save a screenshot. The spacing itself has to be judged by eye, for example from a screenshot of this dialog.